The main form manages the Settings tab on its own: it reads Config.ini, applies the saved theme, fills the proxy address, port and "use proxy" boxes, passes that proxy to the fetcher, and writes the proxy and theme back on save or on theme change. All of this sits among the form's unrelated player, list and status code, so it cannot be tested without building the whole form. I want the Settings tab's load, save and theme behaviour in its own testable unit, with the same behaviour the user sees today: same keys, same defaults, same confirmation message.

At the moment `FormCreate` builds an `IniFile` over `Config.ini` in the config directory. It applies the theme stored under `Skin`/`useSkin`, falling back to `ThemeCatalog::defaultName()`. It loads `ProxySettings` into `sEdit1`, `sEdit2` and `sCheckBox1`, then hands what the boxes show to the fetcher through `proxyBoxes().applyTo`. `sButton1Click` saves the boxes through `proxyBoxes().save` and throws a `Failure` naming the file if `m_settings` was never created. `sComboBox1Change` applies the chosen theme and writes it back only when `m_settings` exists. So the form owns the file, the anonymous `skinSection` constant, a private helper, and null checks that exist only because the file is created late, inside `FormCreate`.

I'll move this into a `SettingsTab` class that takes the four widgets it works on (`sEdit1`, `sEdit2`, `sCheckBox1`, `sComboBox1`), the theme applier, the fetcher and the path to `Config.ini`. The form keeps it as `m_settingsTab`. I create it in the constructor, right before `run([this] { FormCreate(); })`, so it exists for the form's whole life. That lets the three handlers each become one call: `load()`, `saveProxy()` and `applyChosenTheme()`.

I'm choosing a separate object over simply keeping the helpers private on the form because the whole point is testing without the form. A small helper that takes plain references can be driven with bare widgets and a stub fetcher. Constructing it in the constructor, rather than inside `FormCreate`, also removes the "settings not yet opened" state. That is what made the `Failure` throw and the `if (m_settings)` guard necessary. Those checks go away here, and the form no longer needs `Failure.h`, `IniFile.h`, `ProxySettings.h`, `ThemeCatalog.h` or `ThemeApplier.h`. Inside `load()` I must keep the order: theme first, then the boxes, then push the boxes to the fetcher. That way the fetcher still gets exactly what the user sees. The startup page and update check stay after it in `FormCreate`.

The header changes with this. I replace the forward declarations of `IniFile` and `ProxySettings` with `SettingsTab`, drop `proxyBoxes()`, and swap the member, with a comment that it holds the settings file from start to end. Because the member is a `unique_ptr` to a forward-declared type, the destructor has to stay defined out of line in this file, where `SettingsTab.h` is included. It already is. The success message after saving stays in the form, since it goes through `m_ports.dialogs`.

Tests for the new unit should pin down a few things. `load()` reads `Skin`/`useSkin` and uses the default theme name when the key is missing. It fills the three boxes from the proxy keys and applies the same values to the fetcher. `saveProxy()` writes whatever the boxes currently hold. `applyChosenTheme()` applies the combo's current text and persists it under the same key. Together these keep an existing `Config.ini` read and written exactly as before.